MIDI that arrives on the audio thread needs to find each parameter's value object and write to it without allocating or taking a lock. Today that read goes through a reference-counted pointer that the message thread can swap at any moment. We want audio-thread dispatch to stay real-time clean and not race with rebinding.

Right now MidiParam keeps its value object in a ParameterValueObject::Ptr, and getValueObject() returns valueObject.get(). Reading a reference-counted smart pointer on the audio thread while setValueObject or linkTo reassigns it on the message thread is a data race. The swap can also drop the last reference on the wrong thread, or free an object the audio thread is still using. I'm making the member a std::atomic<ParameterValueObject*> that is read with acquire ordering. Ownership moves to usedValueObjects, a ReferenceCountedArray touched only on the message thread. Every object ever bound stays alive there, so a stale raw pointer is never left dangling. Retiring an object later would need a safe reclamation point, and keeping them all costs almost nothing.

setValueObject and linkTo have to add to the array before they store into the atomic, with a release store. The destructor and any other code that used the old pointer also need a look. The test should run index dispatch under allocation and lock counting. It should expect zero of each, and it should check that the written values land on the right value objects.